Reading a PNM picture currently maps the whole file into memory and keeps it resident beside the decoded bitmap until the read finishes. For large pictures that roughly doubles the memory a load needs, and the mapping buys no speed. Reading should use about as much memory as the bitmap itself plus small working buffers, and stay as fast as now. Colour and grey files, truncated files and I/O errors must behave as they do today. Writing is unaffected, but reading and writing should share the same retry-on-interrupt and short-transfer handling.

Today ReadPNM opens the file, takes its size from fstat and maps all of it read-only with MADV_SEQUENTIAL. It parses the header straight from the mapping, checks that the bytes after the header cover rowBytes times h, and allocates the bitmap. Then ParallelRows has each band copy its rows out of the mapping: SwapRedBlue for 24-bit colour, memcpy for 8-bit grey. The mapping is unmapped at the end. So for the whole load the page cache pages of the file stay mapped next to a bitmap of about the same size. The header comment says the mapping was chosen for speed, but a mapping of the whole file is no faster and costs that extra resident memory.

WritePNM already shows the shape I want. Each band fills a small buffer and hands it to WriteAt, which loops on pwrite, retries on EINTR, and fails on an error or a zero return. Reading can mirror this. Each band preads a few rows at a time into a buffer that stays in cache, then swaps or copies from it into the rows. The file bytes are read once, the bitmap is written once, and nothing file-sized stays in memory. I won't read straight into the bitmap rows and swap in place, because that means two passes over the rows and was slower.

To avoid two copies of the loop, I'll turn WriteAt into a template that takes the I/O call, so it works with pread as well as pwrite. The pointer type is a template parameter so the read side can pass the mutable buffer pread needs, and the write side passes its own mutable buffer too. For reads, a zero return is an early end of file, and the existing n <= 0 check already treats that as failure. WritePNM's call site has to switch to the new name.

Without the mapping, the header needs its own read. I'll pread at most 4096 bytes, or less if the file is shorter, and give ParseHeader the count actually read. A header longer than that, meaning a very long comment, will now fail to parse. I accept that, because the tools never write such headers. I also need to check that ParseHeader never reads past the size it is given. The size check against the body still uses the full st_size. The read chunk is about 256 KiB worth of rows, clamped between 1 and kRowsPerBand. A row wider than 256 KiB still gets one row per read, and the last chunk of a band is cut at the band end. Bands can't return a value, so an atomic flag records any failed read, and the function returns its negation. posix_fadvise with sequential access replaces the madvise. The includes need a look: sys/mman.h can go, and <atomic>, <vector> and <algorithm> must be present for std::atomic, std::vector and std::clamp.

I'll also rewrite the comment at the top of the file so it explains why both reads and writes use positioned, band-at-a-time I/O. It should record that a whole-file mapping was no faster and kept the file resident, and that reading into the rows and swapping there was slower.

Tests should round-trip colour and grey pictures through WritePNM and ReadPNM and compare pixels, including checking that red and blue come back swapped correctly. They should cover a height that isn't a multiple of the chunk or band size, and a width whose row exceeds 256 KiB. A file truncated inside the pixel data must fail. A header with a short comment must still parse.